The modeless message window and splash window receive their requests as a generic window event. In that event the form rides in wParam, the auto-close time in lParam, and text and caption in loose fields. Callers must remember this unwritten encoding and cast integers back. The goal is a message that carries exactly the form, close time, text and caption, so the compiler checks the contract between program thread and view.

Right now ProgramMessages::post builds a WmlEvent of type WML_VIEW_MESSAGE. It puts the form in wParam, close_after_ms in lParam, and sets text and caption on the event before posting it to session_.to_view. On the GUI side, MessageWindows::handle switches on static_cast<int>(message.wparam). open_message reads lparam as the timer delay, again through a cast. The meaning of those parameters lives only in a comment in the program-messages header. The boundary header is being reworked into closed std::variant sets of typed messages, like a ViewMessage towards the ProgramView. So the message window should get its own typed alternative, to_view::MessageWindow, with form, close_after_ms, text and caption. I don't want to keep WmlEvent and only document it better.

In this header I change handle, open_message and open_splash to take the new type, and update the comments that still name WML_VIEW_MESSAGE. The sender uses post_to_view with the struct. The wParam/lParam comment goes away. The close_after_ms > 0 check stays, so zero still means the window stays open. A test should post each form and check that open, replace text, splash and close all behave as before. It should also check that the window closes itself after the given time.